When the settings page's column list reorders and resizes columns and the preview is rebuilt, the columns are packed edge to edge instead of keeping the 9-unit gaps the report normally has between them. The totals under a column should also move with it. Otherwise the printed layout looks cramped and the sums sit under the wrong column.

The test `ColumnsAreListedInOrderAndReshownByTheList` hides goodsname, moves a column up and widens price to 400, then describes the preview. It currently expects price.x 159, qty.x 559 and amount.x 789. Each column starts exactly where the previous one ends (159+400, then 559+230), so reshowing lays columns out with no spacing. It also never checks the total, so a sum field could be left behind when its column shifts. The relayout probably computes x as the previous x plus the previous width. It should add the 9-unit gap and move any total tied to a column by the same amount.

The expectations should become 168, 577 and 816, with price.width still 400. The hidden goodsname must still take no slot and get no gap. sum_hspsje.x should be added to the describe, expected at 816 to match amount.x. That pins down both the spacing and the total following its column.